When the briefing program is started with files on its command line, as the file manager's "Open with" or "Send to" does, it ignores them and the user has to pick them again. Those files should count as already chosen, with unsupported, missing or non-file paths left out, as with a drop.

Right now the Windows HomeWindow learns of files in two ways, the chooser dialog and _dropFiles, and a drop passes its paths through the state's supportedFiles before _takeChoice. Startup arguments never reach it. I want the same path for them. First I split the raw GetCommandLineW text with CommandLineToArgvW and skip word zero, the program name. An empty string needs its own guard, because the API then returns the executable's path. The array must be freed with LocalFree even when WideText::toUtf8 throws. Next, openFiles hands the words to a shared state function, guarded by Look::openFailed. That function makes each path absolute and normal, since a shell in another folder may pass relative names, and then reuses supportedFiles. I call it from run before show. The Qt MyHomePage gets the same openFiles.

Tests need to cover several things. An empty command line and one holding only the program both give nothing. Quoted paths with spaces, UNC paths and non-ASCII letters are kept in their order. A .txt file or a missing file leaves the window unchanged. Order is kept while unsupported kinds are dropped.